On Linux the program's tray icon carries no real picture: the tray entry keeps no icon, and the desktop has no name to look the program's icon up by. The tray should show the program's own icon, using the themed icon where the install put one, so the program is recognisable there.

Today the program's start in main ignores SIGXFSZ, installs the termination handler, builds the command line and hands off to WinMain. Nothing tells the platform layer which name the install gives the icon in the hicolor theme. The tray code is changing to store the HICON passed with NIF_ICON. It will prefer a theme icon by name and otherwise write the program's own picture into an icon folder for a StatusNotifier host to read. For the name path to work, something has to supply that name. The right place is the program's start, because only the app knows its install name ("brasmore-quellin-3d", from app/Install.cmake). Hard-coding the name in the platform layer would tie the shared code to one app. So I call platform::SetProgramIconName before WinMain, which means including platform/window_host.h.

The setter and getter are guarded by a mutex, since the tray may read the name from another thread. An empty name means "none", so other programs that never call the setter fall back to their own picture. The name in main must be kept in step with Install.cmake. A test should check that ProgramIconName returns what was set, and returns empty when nothing was set. It should also check that the tray uses the name only when the theme has the icon.